The update confirmation window decides on its own, while it is being shown, whether a failed script was saved. It scans the real working directory and then writes straight into the script error window's caption label. That means tests have to change the current directory just to open the form. The caller can't choose which saved script gets reported. Other code can also reach in and change the window's widgets or its confirmed flag. The window should instead be told which saved script to report, or none. Its controls should be readable but not replaceable, and its confirmed result should be read-only.

Right now `ConfirmationWindow::OnShow` calls `ListFiles(RealFileSystem(), kFailedScriptMask, names)`. If anything matches, it starts `savedScriptTimer` and allocates a `ScriptErrorWindow` with `new`. It then sets that window's public `savedScriptLabel` to `kSavedScriptCaption` plus `names.front()`. When the timer fires, `OnSavedScriptTimer` stops the timer, hides the form, shows the error window modally, deletes it, nulls the pointer and closes. So the dialog does three jobs: it confirms, it discovers files, and it formats text for another window. Every widget pointer is a public field, and so is the `confirmed` bool.

The root problem is the hidden file-system dependency in a UI class. Because of it, a test like `EnterPressesOnlyTheFocusedButton` needs a `test::ScopedCurrentDir` just so the scan finds nothing. The caller probably already knows, or can cheaply work out, whether a failed script exists. So I'll have the constructor take the saved script name as a `std::string` and move it into a member. An empty string means there is nothing to report. `OnShow` then only starts the timer when that name is non-empty. The `file_system.h` and `<vector>` includes go away, and `<utility>` comes in for `std::move`.

I thought about injecting a file-system interface instead, since `ListFiles` already takes one. That would still leave the dialog picking `names.front()` and knowing the mask, which isn't its concern. Passing the already-chosen name is simpler and makes the choice explicit at the call site. The caller will need to do the listing now, and every construction site still needs a look. The existing tests build `ConfirmationWindow form;` with no arguments, so the new parameter should probably default to empty.

I also want to stop poking at `ScriptErrorWindow`'s label from outside. That window should offer a way to be given the saved script name and do its own captioning, presumably with `kSavedScriptCaption`, which then belongs there. With that in place, the error window no longer needs to exist while the confirmation is up. I can construct it on the stack inside `OnSavedScriptTimer`, feed it the name, run it modally and let scope destroy it. That removes the heap pointer and its manual delete, and it avoids creating the error window early if the user closes the confirmation before the 100 ms timer fires.

For encapsulation, I'll group the widget pointers into a `controls_` aggregate exposed through a const accessor. Tests can then still click boxes and read geometry, but they can't reseat pointers. `confirmed` becomes `confirmed_` behind a getter. This is the same shape I'm giving `ScriptErrorWindow` and `WaitWindow`, and `WaitWindow` is also getting its engine handed in rather than finding it itself. The constructor body becomes mechanical renames; the geometry, fonts, tab order and connections stay as they are. The header has to change to match, and the tests move to `controls().x` and `confirmed()`.

Tests should pin down a few things. Continue must be enabled only while both boxes are ticked. Clicking a sentence must not tick its box. Enter must press only the focused button and set the confirmed result. With an empty name, showing the form must not start the timer, and the form must stay up. With a non-empty name, the timer must run and the error window must receive exactly that name. The directory scoping in the Enter test may become unnecessary, but removing it can wait.